The photo grid shows empty cells whenever no test has injected an image manager, because every thumbnail request fails immediately with a "No thumbnails yet" error. Now that the library's image manager can produce thumbnails, the grid should request real thumbnails from it by default, so users see their photos instead of blank cells.

Right now thumbnailImageManager() returns the test-injected manager from imageManagerForTesting() if there is one. Otherwise it builds a local NoThumbnailImageManager. That class answers every requestImageForAsset by calling the handler right away with a null image and an info dictionary carrying a PHPhotosErrorInvalid error, and it returns request ID 0. The comment on it calls it a placeholder until the library's image manager makes thumbnails. Since that is now the case, the fallback should be PhotoKitThumbnailFetcher::defaultImageManager(), which presumably wraps the shared PHImageManager.

I'm delegating to the fetcher's default rather than constructing a PHImageManager adapter in this file, so the adapter stays in one place. I still need to check that defaultImageManager exists with that shared_ptr return type. Once the placeholder is deleted, the PhotosErrors.h include has no use, so it goes too. The test override keeps priority. A test should pin down that without an injected manager the grid gets real images, with request IDs that can later be cancelled, and that an injected manager still wins.